Deleting the first task record, the countdown slot, currently marks it deleted like any other record. After a purge the next ordinary task can slide into slot 1. That task then never rings as an ordinary task, and a countdown would overwrite it. A deleted or missing countdown slot can also leave the countdown flag set, which silences every other task. Deleting record 1 should instead leave the slot in its default empty state. The store should also let callers read and update a record by its stable key, and optionally include prompt text in snapshots.

Today both `DeleteRecord` and `DeleteKey` call `db_.markDeleted(n)` for any record number, including 1. The scheduler's `EnsureTaskStore` shows how much the slot matters: it re-adds a default record only when the store is empty, because otherwise the first task added would take record 1. But once record 1 is marked deleted and purged, the slot is lost while the store is not empty. I'll route both deletions through one private helper, `DeleteLocked`, called with `mutex_` held. For n == 1 it writes the default record with `db_.update`. For every other n it still marks the record deleted. The default fields (B of two zero bytes, C of three zero bytes, D "0", E "0|1|") move into a static `DefaultRecord()` so that the scheduler's first-start code and the delete path share them. A side effect is that "delete record 1 then Purge" no longer empties a store, so the first-start test has to clear the table with SQL instead.

Purges renumber records, so callers that hold a key need key-based access. `ReadKey` and `UpdateKey` look the key up and work on the record in a single locked step. Both refuse a record that is gone or marked deleted, and `UpdateKey` leaves the record unchanged on failure. `Snapshot` gains a `withPrompt` parameter that defaults to false. When it is true, the read also fetches D and fills a new `TaskRow::D`, so existing callers keep their behaviour.

The scheduler also has to stop trusting a stale countdown flag. In `ScanOnce`, when the first row is not a live record 1 of countdown or delayed type, it clears the flag with compare-exchange. The test should cover three cases: the slot deleted through the store, the slot marked deleted directly in SQL, and the slot holding a daily task. In each case the flag should drop to 0 and the other task should still ring.